Importing a picture against an original template can only ask how many pixels the picture's header announces, not its width and height. The importer needs the announced dimensions so it can compare them with the template's own size before reading either file further. Also, any file that is not a PNG is currently probed as a TGA header regardless of its name; that probing should be limited to files named as TGA.

Today `AnnouncedPixels` opens the file, asks `AnnouncedPngSize` and then `AnnouncedTgaSize` for a pixel count, and returns that count capped at `kMaxImportPixels`, or 0 when neither reader recognises the header. Once it is a single product, the width and height are lost. The import path now opens the original template for its header first and wants to check it against the picture's size, and `ReadTilTemplate` probably takes that size too. So I am changing both header readers to fill a `PictureSize`, and I am adding a lookup that returns an optional size. `AnnouncedPixels` then becomes a thin wrapper over that lookup instead of a second copy of the open, probe and close steps.

A TGA header has no signature, so probing it on every file that fails as PNG can turn arbitrary bytes into a size. I only try it when `EndsWithFolded(path, ".tga")` holds. In `AnnouncedPixels` I multiply with width widened to `std::uint64_t`, so that two 32-bit values cannot overflow before the cap applies. The tests should check four things: the width and height reported for a PNG and for a `.tga` file; nothing reported for an unrecognised file, or for TGA bytes under another name; a file that cannot be opened giving nothing; and the cap still applying to the pixel count.